The checker and the formatter read several of the same command-line options (-v, -b, -s, -r, -z, --partitions, and where -p is stored), but each program has its own copy of the option entries, number parsing, block-size check and storage. The copies can drift apart in help text, in error messages, or in what is refused before the device is opened. I want one common place that reads these options for both programs, with the same behaviour and messages as today. The checker must still refuse zero reserved blocks, and the shared behaviour should be covered by a unit test.

Right now each program's argp parser handles every option itself. Both call parse_number for 'b', 's' and 'r' and exit on failure, so any number that does not fit in 32 bits is refused before the device is opened. Both repeat the shift_of_block_size test with log_error("invalid block size %d\n"). Both keep their own file-scope undo_path, partition, list_partitions and reserve_given, and both declare partitions_key = 0x1301. Their option tables spell out the same "verbose", "reserve", "undo" and "partitions" entries word for word. The only real difference in what they refuse is that the checker also rejects -r 0 with "at least 1 block must reserved".

I plan to add a shared parsing step to the common header. It takes the key, the argument, a value out-parameter and a SharedOptions struct holding undo_path, partition, list_partitions and reserve_given. It returns 0 when it has fully handled the option, 1 when it has already printed a refusal and the caller must exit, and 2 when the option belongs to the program. I will also add shared argp_option entries (verbose_option, reserve_option, undo_option, partitions_option) so the help text is written once. The "partition" entry stays in each program because its help text differs ("Check partition" versus "Format partition"), but -p itself is stored in the shared struct.

The helper still parses the number for -b and -s and validates -s, but returns 2 so each program stores the value its own way. The formatter records root_given, root_given_value, size_given and block_shift. The checker only stores root_block and block_size. I considered moving -b and -s fully into the helper, but the formatter's extra bookkeeping would then need more fields in the struct, and the two programs do not store these options the same way. A single helper that owns all number reading keeps the "refused before the device is opened" guarantee in one place. The formatter's 's' case still calls shift_of_block_size for block_shift, but it no longer needs its own error path.

The -r 0 case needs care. The helper accepts it, returns 0 and stores the value, because the formatter allows it. The checker then checks reserved_blocks == 0 after a 0 result for key 'r' and exits with its existing message. This only works if the helper writes the reserved count into the same volume the checker's session points at. That is probably true, since the test resets the global volume, but I still need to confirm it. On an invalid -s, the value is filled in before the refusal. On an out-of-range number, the value must stay untouched.

Other code must switch to the shared struct. The checker's --restore conflict check reads shared.undo_path. main uses shared.list_partitions for read_only and print_partitions, shared.partition and shared.reserve_given for select_check_partition, and shared.undo_path for undo_create. The formatter's ARGP_KEY_END argument count and its open_device call need the same switch. The explanatory comment about 32-bit numbers moves to the helper's declaration.

The test should go through a table of cases. -v is taken (0). -r 5 and -r 0 are taken. An oversized -r is refused with "number '4294967296' does not fit in 32 bits" and leaves value at its sentinel. -b -1 is passed back (2) with value -1. -s 1024 is passed back, while -s 1000 is refused with "invalid block size 1000". An oversized -s gives the range message. -z, -p and partitions_key are taken. Program-specific keys like 'n' and 'o' return 2 without reading anything. Each case should capture stdout, so the exact message text is pinned down.